When the form closes, the settings are saved even for pages and tables the user never opened. Those splitters and views still have no real size, so their zero or default sizes overwrite the splitter positions and column widths that were stored before. Layouts the user set up earlier are lost just because a page went unvisited in this session. Saving should keep the stored values for anything that was never shown.

StoreSettings walks every page's splitter and writes sizes().value(0) into gridHeight and vidGridTop, and value(1) into vidGridHeight. It does this whether or not the page was ever laid out. A splitter that has never been shown probably reports zero for one or both panes, and that zero replaces a good stored height. The column widths have the same problem. s.columns is cleared and rebuilt from view->columnWidth for every view that has a model. A view still listed in m_pendingSizing has not yet had the widths read at startup applied to it, so whatever it reports is a default, not the user's layout.

For splitters, I skip the page when either pane is zero or less, so the values loaded at startup stay in place. For columns, I copy s.columns into a local before clearing it. Any pending view then gets its old entry back, matched by section name, or gets no entry if none existed. I chose this over trying to size hidden views at save time, because the saved values are already the right answer. A test should close the form without visiting a page and check that the saved heights and widths are unchanged.